The session code hardwires the POSIX multicast receiver and the threaded feed processor, so the library cannot be built or run on Windows. Struct and raw sessions should work on Windows as well, receiving the feed through an event-loop receiver there, without the session code having to care which platform it runs on.

Right now SessionParts holds a UdpMulticaseReceiver2* and a FeedProcessor*. It only forward-declares them, and ReleaseSession calls UdpMulticaseReceiver2::Release on the receiver. Both session classes inherit UdpMulticaseReceiver2 directly, so every layer is tied to the read-thread receiver. On Windows the receiver should be the event-loop UdpMulticaseReceiver. Datagrams there would be processed on the loop thread (LoopFeed), not on a separate FeedProcessor thread. Rather than scatter #ifdefs through each class, I'll refer to the platform-neutral names FeedReceiver and StructFeed. Those are aliases that resolve per platform, so this header includes their headers instead of forward-declaring concrete classes.

The null-feed comment should now say "the receiver delivers itself", because on Windows there is no read thread. Elsewhere, the Close and Release calls go through FeedReceiver. set_cpu_id is guarded off on Windows. `unsigned long` sequence and time values become uint64_t, logged with PRIu64, because long is 32 bits on Windows. Tests should check that Join and Release still tear a session down in both modes on each platform.